When a paragraph continues from the bottom of a left column to another column, the typesetter decides whether the gap under the earlier part is real room (something closes the column there, so the paragraph may run on into it) or just the page's margin (so the paragraph should shrink). Today a running foot whose second line spans both columns, or a rule drawn across the full page width, is taken to close the left column. The paragraph then keeps its size and overflows into the margin. Such page-wide furniture should count as the page's foot, just as a folio does.

`column_closed_under` now looks for the page's lowest shown baseline. It then returns true for any non-blank glyph outside the block that sits at least 0.35·s below the block's last baseline and more than 0.5·s above that lowest line, and whose horizontal extent merely overlaps [x0, x0 + width). For regions, any box that overlaps the column horizontally and spans vertically between the lowest line and the last baseline closes it too. Overlap is too weak a test. A foot line at y 45 running from the left margin across under the right column overlaps the left column. So does a path from 72 to 410. Both are read as a note or rule closing the column.

For glyphs, I want to know whether the glyph's own line leaves the column. I'll collect the shown glyphs once (non-blank, finite y) so the second pass and a new check both reuse them. The check: is any shown glyph within half a font size (at least 1) of this baseline, and lying wholly left of x0 − s or wholly right of the column's right edge + s? If so, that line is page-wide furniture and does not close the column. Otherwise, an overlapping glyph still returns true. One cost: a genuine note that happens to share a baseline with text in the neighbouring column would now be skipped. Half a font size of vertical slack keeps that risk narrow, though it can't rule it out. For regions, I'll require containment instead of overlap: the box must lie within [x0 − s, right + s]. A column rule at 72–162 still qualifies. A rule to 410 does not. Comparing glyph line extents per region would be overkill, because a region is a single box.

The existing note case (y 64) and rule case (72–162) must still keep the start size, and the foot-only case must still shrink. The test should add a second foot line at y 45 from x 72 running under the right column, and a rule {72, 70, 410, 70.5}. Both should make the left part shrink to the same size as the foot-only case. The header comment needs to say that the page's foot includes lines or rules running beyond the column.